The solar-term helpers are awkward and do more than their names say. Terms are looked up by Chinese name strings and passed around as bare indices. Finding a date scans a month day by day. Several helpers quietly write into a shared calendar state: the last term index, the 立春 day pillar, and the twelve 氣旺 days. Times come back as preformatted text. Callers end up building throwaway state objects just to ask a simple question. I want plain, side-effect-free queries that take a year and a term and return a date, a clock time or the 氣旺 days. Results for 1900–2100 must not change.

Right now `SolarTermOnDay` takes a `CalendarState&`, compares the day against `TermDaysOfMonth`, and returns an int index or -1. It also stores that index in `state.lastTermIndex`. `FindSolarTermDate` first turns a name into an index with `SolarTermIndex`, a linear search over `kSolarTermNames`. It then walks days 1 to 31 of month `wanted / 2 + 1`, calling `SolarToLunar` on each day to skip invalid ones, and stops at the first hit. When the term is index 2 it writes `state.lichunDayPillar` as a side effect. `MonthSolarTerms` repeats the same scan. `SolarTermTime` returns a `u16string_view` from a text table. `ComputeWangwangDays` fills `state.qiWangWangDays` through `LunarDateAfterTerm`, which walks forward one day at a time and moves to the 1st of the next month when `SolarToLunar` fails.

All of this can be computed directly. `TermDaysOfMonth` already gives both term days of a month. The month of a term follows from the term itself, and whether it is the first or second term of that month decides which day to use. No scan is needed. So I'll have the queries take a typed `SolarTerm` and return `std::optional` values. `TermOnDay` returns the term falling on a day. `TermDate` returns a `GregorianDate`. `TermTime` returns a `ClockTime` built from a minutes table. `QiWangWangDays` returns its twelve `LunarDate`s by value. `TermOnDay`, `TermDate` and `TermTime` return nothing outside `kFirstTermYear`..`kLastTermYear`. None of them touch any state, and that is the point: callers such as the seasonal-days model build a `CalendarState`, and `FindMonthTerms` takes one, only to call these.

I could keep the name-based API and only drop the state argument. But then every caller still pays for string matching and an index range check that the enum makes impossible. The test file also already wants `TermAt`, `Index` and comparisons on `SolarTerm` values.

There are a few edge cases. The old `SolarTermOnDay` picks the expected day with `day < 15` but picks the index with `day <= 15`. So on the 15th the two tests disagree: that day is checked against the second term day but labelled with the first term's index. Matching the day against `days.first` and then `days.second` removes that mismatch. For the 氣旺 days, the old walk gave up at the end of December or on a second failure. Doing the arithmetic on a day number, `CivilDayNumber` + n − 1 and back through `CivilDate`, crosses month and year ends cleanly. The counting convention stays the same: the term's own day is the first day. If `SolarToLunar` fails for that date, the entry stays value-initialised rather than keeping an old value.

Other places have to change too. The 立春 day pillar no longer comes as a side effect of looking up a date, so whoever read `lichunDayPillar` needs another source, probably by converting the `TermDate` directly. The same goes for `lastTermIndex` and `qiWangWangDays`. `SeasonalDaysModel` loses its own `TermDate` wrapper and `IndexIn`, and matches on `Pillar` stems or branches instead of `-`-prefixed strings. The month code's `WindowTitle` and `MonthTermState` move to `SolarTerm` fields such as `secondTerm`. `TermTimeText` now has to accept a `ClockTime` rather than a string.

For tests, `TermDate` should match a day scan through `TermOnDay` for every term and year in range. The second term of month m should be `TermAt(2 * m - 1)`. `TermTime` for 2009 Start of Autumn should format the same as before. `QiWangWangDays` should equal the old forward-walking results for every year, which is especially worth checking near year ends, along with a check that out-of-range years give `nullopt`.